Every stream over a waveform allocates its own working buffers, so a model that simulates call after call pays for fresh allocations every time. I want repeated simulate and calibrate_delay calls to reuse that storage and allocate little or nothing once warm, with no change to the results.

Right now ADCStream holds two vectors, points_ and gaussians_, as fill's scratch. Each stream that ADCSim::stream creates starts with both of them empty. A model such as MultiPMT or ZozuvUza builds a new stream for each simulate call, so those buffers are grown again on every call. I want a small Scratch struct holding the two vectors, exposed publicly so callers can keep one. ADCSim::stream gets an optional pointer defaulting to nullptr, and fill works in the lent Scratch when there is one, else in the stream's own. I prefer lending storage over reusing whole stream objects because a stream is tied to one waveform and one rng. The lent Scratch has to outlive the stream, and the header comment should say so.

The models then keep a Scratch in a per-Impl workspace. A copied model must start with fresh storage rather than share it. Order of rng draws has to stay identical. Tests should pin that results are bit-for-bit the same with and without a lent Scratch, including when one Scratch is reused across waveforms of different sizes.